Two small helpers in this file, Reason and IsDigit, put their whole body on the same line as the signature. The rest of the file writes function bodies on their own lines. They should be written the same way, so the file reads consistently and formatter runs stop touching them.

Reason wraps std::strerror and returns its text as a std::string. IsDigit checks whether a char falls between '0' and '9'. Both are one-line functions in the anonymous namespace inside kav5. Nearby, IsSeparator already puts its return statement on its own line under the signature. That suggests the project style does not allow short functions on a single line. These two break that rule, probably left over from before the style was settled.

I am only splitting each of these functions over three lines: signature, return, closing brace. The logic and the return values stay exactly the same, so callers and tests are unaffected, and nothing outside this file needs to change. I am leaving the nearby constant kNotRegular and the longer comment about Ctrl-Z as they are. No new test is needed. The existing tests that exercise digit parsing and error messages should simply still pass.